Index entries no longer hold their keys as separate strings; they now give a view into shared key storage. The reader that walks a channel's tail entries still expects a string reference from them, so it fails to compile or would point at a temporary. It must keep giving the right key for each entry it reads.

Today the tail cursor's Key() returns info.tailIndex[next].GetKey() directly as a const ZR::UniString&. The other changes suggest GetKey() now yields a u16string_view: SearchPacked binds it to a std::u16string_view, and keys are appended into a shared store. So the cursor can no longer hand out a reference into the entry. Callers such as IsDeleted, which passes Key() to IsDeletionLine with the line, still need a ZR::UniString. Building one inside Key() on every call would mean returning a reference to a temporary, or copying on each call. Instead I give the cursor a key member, copied once in Fill() from the entry at `next`, just before its line is read. That is the entry whose line becomes pending, so key and line always match.

An edge case follows from this. Before the first Fill(), or when Fill() returns early because an entry is already pending or none are left, key is either empty, still the pending entry's key, or the key of an entry that is no longer pending. So Key() holds the right value only while an entry is pending. I should check that no caller reads Key() before Fill(). A test should walk a tail that has several entries, including a deleted one, and check that each key matches its line and that IsDeleted flags the right entry.